The daily graph upload goes wrong on the days summer time starts. If the configured graph time falls in the hour the clock skips (for example 02:30 in Europe or 02:15 in the US), no tick ever shows that minute, so that day's graphs never upload. If the clearing minute one hour after the graph time falls in the skipped hour, the done flag is never reset, and the next day's run is lost. The graph run should happen exactly once per local day across both changes. It should run when the clock jumps over its time, and it should not run twice in the repeated autumn hour.

Right now graphStep compares the minute of day for the current tick, taken from m_clock.now().time(), against the configured graph minute for strict equality. It clears GraphRunDone only when the tick's minute equals the graph minute plus 60, modulo MinutesPerDay. When summer time begins, the wall clock jumps forward an hour, so any local minute inside that hour never occurs. The graph trigger or the clearing trigger can then be missed for a whole day. The interval jobs handled by due() are not affected, because they advance next by interval minutes on QDateTime values. Those are instants, so a jump neither loses nor repeats one. I only need to make that explicit in the comment there.

My fix is for each tick to remember the previous tick's time. A tick then "reaches" a target minute if that minute is its own minute, or if the UTC offset has grown since the previous tick and the target lies strictly between the previous minute and the current one. I compute both distances modulo MinutesPerDay so the jump works across midnight. I count only a growing offset as a jump. A mere gap between ticks, such as a slow tick or a suspended machine, should not count as reaching minutes it skipped. In autumn the offset shrinks, so a repeated 02:30 matches only by equality. The flag, still set until the clearing minute an hour later, stops the second run. I considered switching the graph to an instant-based due time like the interval jobs. But the graph time is a wall-clock time of day by design, so it is cleaner to keep minute matching and widen it only for the skipped span.

m_previousTick has to be set at the end of tick() and reset to an invalid QDateTime in start(). That way a restart never treats the first tick as a jump. With no valid previous tick, only exact equality counts. Both graphStep checks, the run and the clearing, go through the new helper, which is also declared in the header.

Tests should run two simulated days from noon in Europe/Berlin and America/New_York, around both changes. I switch TZ and restore it with a scope guard. They should pin the graph run's UTC instants when the graph time sits in the skipped hour, when the clearing minute does, and when the graph time sits in the repeated hour. They should also check that one-minute logging passes once per real minute.